The print-layout check only works at whole-number scales. The generator's box log and the test that reads it both treat scale as an integer. A fractional scale such as 1.5 would be truncated when written or misread when parsed, so the overlap and frame checks could never cover it. We want the print check to accept any scale the generator draws, fractional ones included, so that adding a scale means listing one more value. Test names must stay readable and valid, and the existing Scale1 and Scale2 names should not change.

Today `printedAt` takes an `int` scale and parses each line's scale field into an `int lineScale`. The print test is a `TEST_P` on `ImageAtScale`, which is a `TestWithParam<int>` instantiated with 1 and 2. On the generating side, `PrintLog::lines` also takes an `int`. So a half-step scale cannot get through either end. Reading "1.5" into an int would probably stop at the dot, the line would be dropped, and the rest of that stream would fail to parse.

I'll widen the scale to `double` in `printedAt` and in the parsed field, and keep `PrintLog::lines(double)` consistent with that. The picture tests under `ImageAtScale` work on pixel images and probably care about integer scales, so I won't convert that whole fixture. Instead I'll give the print check its own `PrintAtScale` fixture parameterised on `double`, and leave `ImageAtScale` with its own values. The equality check between `lineScale` and the requested scale is now a floating-point comparison. That works for values like 1.0, 1.5 and 2.0, which are exact in binary, but I should still look at how the generator formats the scale when it writes, so the text round-trips.

Test names are the fiddly edge case. `std::to_string(2.0)` gives "2.000000", and gtest names may not contain a dot. The name generator will strip trailing zeros, drop a trailing dot, and turn any remaining dot into an underscore. That gives "Scale1", "Scale2", and later "Scale1_5", so the existing names are preserved. It needs `<algorithm>` for `std::replace`. The test should still assert that `pictures` is non-empty for each scale, so a scale the generator never wrote fails loudly instead of passing vacuously.